During a scan, reading the tags stored at the end of a music file (ID3v1, an APEv2 footer, Lyrics3) costs a separate system call for each small probe. These end-of-file reads should share one read, and a test should confirm that every read still returns the file's exact bytes.

The file source keeps one read-ahead block from the start of the file. Small probes near the end go straight to the file, and now the MPEG reader adds more of them: it checks for "APETAGEX" 32 bytes before the end and for "TAG" 128 bytes before it. So I am giving the file source a second cache, the last 512 bytes, filled on the first small read that falls inside it. This is better than growing the front block, because the end of a large file is far from its start. The cache has edge cases. A read can start before the tail and run into it. A read can cross EOF. The file can be shorter than 512 bytes, in which case the tail overlaps the front block. A read can also be larger than the small-read limit, and that one should skip the cache.

The existing test compares the file source with the in-memory source over random reads, and a few of those land near the end. I am adding every fifth iteration as a small read starting from size minus 600 and moving forward, with lengths from 1 to 196. These reads cross the tail's lower edge but, in files longer than 600 bytes, end before EOF. For small files the offset goes negative and is clamped to 0, so sizes 0 and 5 are still covered. The comment over the test needs to mention the tail's edges as well.